When the V24 connect step is pointed at a port where something keeps sending text without a pause, and never answers the reader's detection commands, it should give up within a few seconds. It should report "No device found." and "communication failed" and leave no program attached. It must never try to put that device into its bootloader. Today nothing guarantees this, so a chatty non-reader on the line could stall the connect or be misread as a reader.

The worry is a device on the serial line that streams text at 9600 baud without ever pausing. Any flush that waits for the line to go quiet, or any line read that waits for an end-of-line, could spin forever. Stray text could also be taken for a reply. Another file's test pins down the lower level: FlushRX and RXLine give up after about one second even under a paced endless stream, log "RXLine Timeout (500)", and go back to normal once the stream stops. What I still need is proof at the connect level, over a real pty, that ConnectV24 builds correctly on those bounded reads.

So in the pty test file I'll set the simulated V24 link to Normal mode with paced, endless text, and turn off answersX and answersV so it never replies like a reader. Then I call ConnectV24(7, 50) and expect false within 8000 ms. The whole protocol log should read "Open port … OK", "Detecting V24 device:", "No device found.", then "Connecting to device: communication failed". CurrentProg should stay null and bootloaderEntries stay zero, so no restart is ever attempted. The test needs the ReaderConnect header for ConnectV24. The time bound is loose because several one-second timeouts may add up.